Swift regex patterns cannot be converted yet. The converter already bridges Vim, Lua, Ruby, Perl, Emacs and VBScript through the PCRE2 hub, but choosing Swift as the source or target flavor finds no bridge. Users who move patterns and replacement templates between Swift and other languages need it to behave like the other bridged flavors. Pattern translation both ways, flavor-specific checks and notes, and replacement-template writing should all work for Swift.

FindBridge switches on Flavor and returns a constexpr BridgeOps table for each bridged flavor, and each table routes through Flavor::kPcre2. The Swift case is missing from that switch, so a Swift request gets no bridge. The Swift-specific pieces are probably being written in their own header, the same way as the other bridges. These are TranslateSwiftToPcre2, TranslatePcre2ToSwift, AddSwiftChecks, AddSwiftTargetChecks and WriteSwiftReplacement. What is still needed is the glue in this file.

I follow the Ruby entry, since it relabels translation notes but not core notes, and Swift wants the same labelling. The BridgeOps slots have fixed signatures, and most of the Swift functions take fewer arguments, so I write small adapters. SwiftToHub drops the unused third view, and SwiftFromHub passes it on. SwiftChecks ignores the "other" view and the bool. SwiftReplacement ignores its bool and view, lets WriteSwiftReplacement report through an out-parameter whether escapes were used, and returns that flag with the text in a WrittenReplacement. I leave the fifth slot as nullptr, which probably means no extra source-side hook. I assume the caller treats null as "skip", but that still needs a look. AddSwiftTargetChecks already has the right shape, so it goes in directly. Then I add the Swift case to FindBridge and include the new header.

Tests should cover several things. FindBridge(Flavor::kSwift) must return a non-null bridge. Swift-to-PCRE2 and PCRE2-to-Swift translations must round-trip. Notes must carry Swift labels. A replacement that uses escapes must report the flag as true.